The main window's source files each define their own small helper that turns the program's byte strings into Qt text for titles, labels, status-bar fields and message boxes. The copies have already drifted: one takes a string view and the others take a std::string. Related windows, such as the analysis window, repeat other small pieces too, like centring on the screen and toggling between UTC and local time. I want one shared way to convert text for widgets, used by every form, so the forms cannot disagree, and the degree sign and other non-ASCII characters still show correctly.

In this file an anonymous-namespace `Latin1Text(std::string_view)` calls `QString::fromLatin1`. It feeds the window title from the download caption and from the observer name. It also fills the satellite combo-box labels from `catNo` or `name` views, and builds the text for the non-blocking `QMessageBox` and the save-failure warning in `FormClose`. The readout and mouse-move files each carry the same helper taking `const std::string&`. The need is not a wrong result today. It is three private copies of one conversion with different parameter types, which makes it easy for a fourth form to choose a different encoding by accident.

I will move the conversion into the shared forms header, `frCommon.h`, as `WidgetText`, and include that header in each main-window file. I prefer this to keeping a local copy per translation unit or putting it in `frMainWidgets.h`, because the analysis window needs it too, and it is not a main-window class. The shared helper has to accept both `std::string` temporaries such as `StepText(...)` or `FormatArgs(...)` results and the `.view()` results used here. A `std::string_view` parameter probably covers both. I need to check that no call site passes something that would bind ambiguously. I also need to check where the analysis window's current `Latin1Text` comes from before I switch it over. While I am in that file, its screen-centring code and its UTC/local toggle move to shared helpers (`CentreOnScreen`, `ToggleTimeMode`), and its `QGuiApplication`/`QScreen` includes go.

The main edge case is encoding. `DegreesText` formats a literal `\xB0` byte, and the readouts add `kDegree` as a single byte. `WidgetText` must therefore keep Latin-1 decoding. If it switched to UTF-8, every degree sign would turn into a replacement character, and so would any non-ASCII observer or satellite name. Embedded NULs and empty strings should pass through with the explicit length, as they do now.

A test should convert a string holding byte 0xB0 and expect U+00B0. It should do the same for a non-ASCII name given both as a `std::string` and as a view. It should also check that an empty input gives an empty `QString`. A build of every form file then confirms that no local `Latin1Text` is left.